Opening a library with a very large external-files folder is slow before the first paint, because the leftover temporary files a cut-short process left are searched for and cleared on the spot. That clearing should no longer hold up opening, but a file this process is still writing must never be mistaken for a leftover. Separately, the note of kept folders should not keep a line for a folder that could not be set aside after all. It should also never be written, read or removed when it has other hard links, since changing it would change a file elsewhere.

Right now removeUnreferencedExternalFiles calls leftTemporaries(), which lists the whole folder in one pass on the opening thread. If anything is found it takes the lock and calls removeTemporaries(). The listing is what costs time: about a second for a million files, and opening waits for all of it. The listing needs no lock, since another process's files are temporaries only while it writes them under the lock. The removal does need the lock, and it must not run while a save of this process is writing its own ".tmp" files.

So I'll start the clearing on the files pool through a single call, clearTemporariesLater(), which the model context makes after the recorded files are dealt with, so that they don't wait. The shared per-folder object does the work. beginClearing() sets a flag under m_lockMutex before the task is queued, and lock() waits on a QWaitCondition while that flag is set. That way no write of this process can begin before the leftovers named in the listing are gone. clearTemporaries() lists without the lock, then takes it, removes only names that are still regular files, and lets it go. It clears the flag and wakes the waiters whether the lock was taken or not. If the lock can't be had it warns and keeps the files. I'll pull the lock-taking body out of lock() into takeLock() so both paths share it, including the 10000 ms wait for another holder. The destructor has to wait for the future after discard(). The task captures m_shared, which is probably a shared pointer, so the folder object should outlive it. Still, the storage shouldn't go away with the task running.

The note in setAside() has two problems. First, the line is appended and synced before the rename or mkdir. If that step fails, the note names a folder that isn't there, and the current code just accepts this. I'd rather take the line back. A small NoteLine object can remember whether it created the file and how long the file was. Its undo() truncates to that length and syncs, or unlinks the file it made, but only if the path still names the same inode. The fail lambda calls undo() before reporting. To know whether the file was created, add() first opens without O_CREAT. On ENOENT it creates with O_EXCL, and on EEXIST it falls back to a plain open.

Second, a note that is a hard link to a file elsewhere is that other file too. Appending to it, reading it as a list of kept folders, or unlinking it all act on something that isn't the store's. notOwnNote() accepts only a regular file with st_nlink of 1 and returns the reason as words for the warning. add(), keptFolders() and removeNote() all go through it. To make that possible, openRegularFile() hands back the whole struct stat instead of just a size, and StagingRecord::recordedNames takes its size from that.

Some edge cases need care. keptFolders() may fail to open the note but still lstat something there. It should warn with the right reason and only return quietly when nothing is there. If the note is refused, setAside() goes on with only a warning, as it does today for a non-regular file. NoteLine syncs the note's own folder after writing and again after undoing.

Tests should check the following. After setAside the note is on the disk, not just in memory. A hard-linked note is left untouched and names nothing. A failed setAside leaves the note as it was, or gone if it made it. Leftover temporaries disappear soon after opening, and a save made right away is not lost. The descriptor count in the tests should ignore nameless handles, because the worker thread now opens its own event queue.